When a serial port cannot be opened or configured, the open call only returns nullptr, so the reason is lost: we cannot tell a missing port from a rejected baud rate or a failed timeout setup. Opening a port should report which step failed and why.

Right now the header declares OpenSerialPort as returning a bare std::unique_ptr<platform::SerialPort>, and it is nullptr whenever CreateFileA, GetCommState, SetCommState or SetupComm fails. SetTimeouts likewise returns only a bool. The Win32 layer knows the last error at each of these steps but throws it away. The platform interface is moving to Status and Result, so SerialPorts::Open becomes a Result and SetTimeouts becomes a Status. OpenSerialPort is a thin wrapper that adds the "\\.\" prefix and returns whatever ports.Open gives back, so its declaration and comment have to follow: it returns platform::Result<std::unique_ptr<platform::SerialPort>>, and a failure means it "fails" rather than returning nullptr.

I don't want to spread Result through every caller yet. OpenWithRetry still hands back a plain pointer via ValueOr(nullptr), and SetPortTimeouts checks .ok(). The fake SerialPorts in the tests has to return a failure for an unopenable or exhausted port and wrap the ScriptedChannel as a SerialPort. Tests should check that the retry still happens after kReopenPauseMs and that the second failure still ends with no port.